The messages the receive path prints to stdout have no test. An operator who turns on verbose output reads them to learn what happened to a frame: how many bytes the socket returned, a bad call id, a recovery resend, or a fatal tun write failure. With verbose off, the path must print nothing. Today either promise could break without any test failing. I want a test that fixes the exact wording of these messages when verbose is on and requires silence when it is off.

`media_ctx::deliver` takes one received frame and dispatches it. It can create a call entry, resend for recovery, or write packets to the tun device, and the existing dispatch tests already drive all of these through the fake socket and fake tun. The diagnostics along the way probably depend on a global `verbose` flag declared in "log.h". No test checks them. Only return values and writes are asserted, so a reworded message or a print that ignores the flag would pass unnoticed.

I will write one sequence of frames that reaches each message: a short frame, a frame with a bad call id, a recovery resend while `send_errno` is EAGAIN, then tun writes failing with EIO for the new-entry, full-form and SIP-style paths. I run that sequence twice, once with verbose off and once on, using a small helper that sets the flag, captures stdout through gtest's capture hooks and always sets the flag back to 0 so other tests stay quiet. The quiet run must produce an empty string. For the verbose run I check that each expected line is a substring of the output instead of comparing the whole output exactly. That way an ordering detail or an extra line does not make the test brittle, while the wording still has to match, including its odd spellings and trailing blank lines.

One subtlety: both runs share the same `media_ctx` and `fake_io`. The first run leaves call state behind, and `write_errno` is still EIO when it ends, so the second run has to reach the same branches from that state. I should confirm this when I write the frames. The file needs `<string>` and "log.h" for `verbose`. A matching test on the send side belongs with the egress tests.